The "today" date and the short "YYYY. MM. DD." date text are each worked out in several places: the variation file code, the print controller (through Qt) and the HTML export. Printouts, exports and saved variations should all get these from one shared implementation so they always agree.

The variation file code defines MaiDatum, which returns local days since 1899-12-30 with the time of day as the fraction. The print controller has its own Qt-based MaiNap that counts whole days with QDate. The print-layout code owns RovidDatum, and the export code carries an ExportDatum that formats the same three fields through snprintf. There are two notions of "now" and two formatters for one concept, which invites drift.

I plan to move MaiDatum and RovidDatum into the common date helpers, declare both in that header with a note on the stored date-time meaning, and delete the copies. The print controller switches to MaiDatum and the export switches to RovidDatum. The variation file header includes the date helpers so its existing MaiDatum callers keep compiling. Its own chrono and ctime includes can then go. Because RovidDatum floors the value, the fractional part of MaiDatum cannot shift the shown day. The separate ExportDatum counts its epoch offset differently, so a test should check that RovidDatum gives the same day and zero-padded "%d. %2.2d. %2.2d." text, for example "1899. 12. 30." for 0. It should also check that RovidDatum(MaiDatum()) matches today's local date.